While chickens pop on the play screen, and on the message screens laid over the board, every frame is drawn again in full for as long as the pops fade, although almost all of the window stays the same. The other animated screens already redraw only where something moves. This screen should do the same: redraw only the small areas the pops touch, now and in the frame before. The result must stay pixel for pixel what a full redraw gives, and the first frame of a run must cost no more than drawing it whole.

The fast canvas has two ways to avoid drawing a frame twice. `keep_frame` keeps a whole finished frame. `unless_shown` redraws, clipped, only the `Motion` areas when the window already shows a frame with the same `StillKey`. Neither fits the pops. They are faded blits. Blending in 8 bits is not linear, so a pop cannot go onto a kept finished frame that already holds last frame's pop. What lies under the pops has to come back first. With `unless_shown`, the whole board would be drawn again inside every clip rectangle on every frame: panels, rounded rects, text. That is the cost I want to drop.

I'll add a third operation to the Canvas, `keep_still_part`. It takes a `Motion` and three steps: `under` covers the whole frame with opaque pixels, `moving` draws only inside the areas, and `over` goes on top of both. On the board that means splitting `draw_board` into `draw_board_under_pops`, `draw_pops` and `draw_board_over_pops`. The music line is drawn after the pops, so it belongs in `over`. `pop_rects` gives the areas. The plain canvas just runs the three steps in order. `StillKey` gains `MessageScene`, so that a message over the board can name its still part. Where the screens build their `Motion` and call the new operation still needs a look.

In the fast canvas, a `KeptStillPart` holds a buffer in the window's format, the key, and a list of `valid` rectangles where that buffer really holds `under`'s pixels. The first frame under a key draws everything whole and keeps nothing, so it costs only the drawing. Later frames run only when `on_target` says the target still holds the last frame as it reached the window. For those, I join last frame's moving areas with this frame's using `joined_areas`. Each joined area is clipped and filled in one of two ways. If it lies inside a single valid rectangle, I copy from the buffer. Otherwise I run `under` and copy the result into the buffer, adding the area to `valid`. Then come `moving` and `over`. The check against a single rectangle is conservative, since an area covered only by several rectangles together is drawn again. That is cheap and never wrong. The copies must turn blending off on the source surface and then restore its own mode.

To keep memory down, the buffer is shared with `whole_frame.pixels`, because a frame uses only one of the two. When the still part takes the buffer, the kept frame's key, still, kept and on_window state are reset. In `begin_frame`, if the still part went unused last frame, its state is cleared and the buffer goes back to the kept frame if that has none.

Edge cases matter here. A change of window size or format fails `fits` and forces a fresh buffer. If the allocation fails, the key stays empty and every frame is drawn whole. `frame_presented` sets `on_target` only when the frame was shown under a key used in this frame. `forget_window` clears it. A frame that changed the target drops `on_target` until it is presented. `frame_unchanged` is true only when there were no changed areas at all.

Tests should check that a run of pop frames through the fast canvas, with pops appearing, fading and vanishing, matches the plain canvas pixel for pixel. They should cover frames that are not shown, a window that gets forgotten, and a switch between the board and a message over it. The scene-key tests should also check that every field of a `MessageScene`, including the board's fields, changes its key, so the message-changes list has to be usable outside the one test.